The test helper connection always comes from 127.0.0.1. A server that caps connections per client address therefore sees every test connection as the same client, so tests cannot open connections from distinct addresses. Tests need a way to open a connection from another loopback address.

Today HttpConnection's constructor takes only a port. It creates a TCP socket and connects it to 127.0.0.1 without binding first, so the kernel picks 127.0.0.1 as the source. A server that counts connections per peer address sees all of them as one client. I want a test that shows a second address is counted separately. The simplest route is an optional source address, `from`, defaulting to nullptr, so existing callers stay unchanged. When it is given, I parse it with inet_pton and bind the socket to it with port zero before connecting. This keeps the choice inside the helper rather than in each test.

If bind fails, for example because the loopback address is not usable on this host, I close the socket and set fd_ to -1 so the object reports a dead connection instead of silently falling back to 127.0.0.1. Tests should check for that. I need arpa/inet.h for inet_pton. I haven't handled inet_pton rejecting a malformed string, so callers should pass valid literals like 127.0.0.2.